When a photo vanishes before it can be judged, the unreadable reason recorded for that row is the raw English system error text ("No such file or directory"). The rest of the tool's output is in Chinese, so this message should be Chinese too, and consistent for users.

Today, when JudgePhoto is given a path that no longer exists and runs with Unreadable::FailTheRow, it fills photo.unreadable with a reason string that contains the system's "No such file or directory" text. The test AVanishedFileCannotBeOpened checks for that substring. That text probably comes straight from strerror or a filesystem error message. It is English and depends on the platform, so users see it mixed in with Chinese output.

I want the missing-file case to produce a fixed Chinese message, "文件或文件夹不存在". The open-failure path probably needs to detect the not-found error code and map it to this wording, rather than pass the OS string through. Other errors may still carry raw text, and I still need to check how those are handled. The row's columns stay "name,mode,reason,result,folderPath". The test should check that unreadable is set and that it contains the Chinese phrase.